Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope: FileCloser here, Descriptor in the action-log manager, Fd in the save-naming code. They differ slightly in behaviour and in what they allow. We want one shared, well-defined owner for open descriptors that all of these places use, so the closing rules are the same everywhere and are kept in one place.

In this file, FileCloser is a bare struct holding an int. Its destructor always calls ::close(fd), with no check for a negative value, and nothing stops it being copied. It is used in writtenBytes and in ImapItem::saveAttachment, in both cases right after an open whose failure already threw. Other files hold similar classes. Descriptor skips negative descriptors, is non-copyable, and has get and release. Fd is movable. I am moving all of them to a shared qb::FileDescriptor in common/FileDescriptor.h. Its interface has to be the union of what the callers need: an explicit int constructor, get(), release() for openLogFile, move construction and return by value for enterFolder, and no close on a negative value.

Here the change is small. I include the header and replace each `FileCloser closer{fd}` with `const qb::FileDescriptor closer(fd)`. Code that uses fd directly keeps doing so. The duplicate made with F_DUPFD_CLOEXEC in saveAttachment stays separate and is still owned the way it was, which I should check. A unit test for the shared type should pin down that the descriptor closes at scope exit, that -1 is left alone, that release hands ownership back, and that a moved-from object does not close.